Error dialogs sometimes show text that came from outside the client, such as the service's last error, a failed upgrade check's error, or the device binding status. That text is not guaranteed to display as written: characters like "<" or "&" could be read as markup, and line breaks may not survive. Every such message should appear exactly as the service or server wrote it, with each line on its own line, in the startup error, the upgrade check and the repair dialogs. Otherwise users and support staff read garbled or shortened diagnostics.

Today the startup check in _firstTick and the svr and device branches of repair open an InformationDialog with false as the second argument and hand it the raw text from m_svrControl.lastError() or m_deviceWidget->statusText(). The upgrade button and _showWarning instead run their text through plainToRich. So messages from outside the program take two different routes to the screen. Neither route clearly guarantees that a stray "<" or "&" is shown literally, or that a line break from the source stays a line break. I want one rule: text we did not write gets escaped, and its line breaks become "<br>".

I will add a small helper in the anonymous namespace. It calls toHtmlEscaped and then turns "\r\n" into "<br>" before turning lone "\n" into "<br>". That order matters, because otherwise a Windows line ending would leave a stray "\r" behind. A lone "\r" is left as it is, which I accept. The InformationDialog calls switch their flag to true, which probably selects rich text (I still need to confirm that in the dialog), and they wrap the foreign text with the helper. For the upgrade message, our own prefix is written as markup with a literal "<br>", and only the error part is escaped. That way the escaping never touches our own tags.

_showWarning will pass its text through unchanged, so it now expects callers to hand it text that is already rich. Every caller of _showWarning still needs a look, to make sure the parts that come from outside are wrapped and the plain "\r\n" joins are replaced. plainToRich may have no callers left afterwards. A test should feed error strings containing "<b>x</b>", "a & b", "\r\n" and "\n" through these paths. It should check that the dialog text shows the tags and ampersand literally and puts exactly one break per source line ending.